A control that was already sent to the browser can later be marked ServerOnly, either by an event handler or by server code between events. Once that happens, it and everything inside it should disappear from the browser. When the flag is cleared again, the control should come back complete, children included. Today the tests only cover a control that is server-only from the start, so there is no guarantee that flipping the flag at runtime takes effect. That matters more now that the session sends only what it has seen change.

The existing test, AServerOnlyControlNeverReachesTheBrowserNorTakesFromIt, checks a control that is ServerOnly before its form is ever drawn: its text never reaches a batch. The session is moving to incremental collection. Properties are becoming Prop wrappers, writes go through noteChange, and tree changes go through noteStructureChange. Collect still works from the known_ map and per-control fingerprints. Under that scheme, a flag that changes what the browser should hold is exactly what can slip through. If nobody notices the write, the browser keeps pnInner and labDeep after the server hid them. If the reverse is missed, it never gets them back.

I want to pin the behaviour from the outside rather than trust the tracking internals. I'll add a btnConceal button to the form text, register btnConcealClick alongside the other handlers, and have it invert pnInner's ServerOnly. That way the change happens inside an event. The test then checks the round trip. On the first click, the batch's destroy set equals exactly pnInner and labDeep and carries no create. On the second click, create lists pnInner then labDeep, parent before child, and there is no destroy.

I compare destroys as a set because the order the session tears down a subtree is not something I want to freeze. Creates must be ordered, though, since the browser needs the parent before the child.

The other path is a write made between events. The fixture sets control<ui::Panel>("pnInner")->ServerOnly directly and then clicks the unrelated btnHello. The batch must still destroy both controls. This covers a write that no handler of the clicked control caused, which is the case an incremental walk is most likely to miss. Whether the ServerOnly write reaches the session through the Prop machinery, and whether the collector then treats the subtree as gone, still needs a look in the session code. The test is what decides it.